When an application shows a popup menu through TrackPopupMenu, nothing outside the menu code learns that the menu has opened or closed. The desktop needs to show the open menu to other processes, so it needs a way to register a callback that runs after the popup opens and again after it closes. It must be possible to clear the callback.

Today TrackPopupMenu checks the handle with IsMenu. It pushes the tracking record onto Tracked() under the wait hub mutex and calls Automation::NotifyChange. It then waits until tracking->ended is set. Afterwards it erases the record, notifies again, and either returns the chosen command or posts WM_COMMAND to the owner. Automation gets these notifications, but nothing else can ask to be told when a popup appears or goes away, so the desktop has no signal to republish its view of open menus.

I'll keep one process-wide function pointer in an anonymous namespace, held in a std::atomic so that a set and a call on different threads don't race. A null pointer means no observer. A small helper loads the pointer and calls it if it is set. I'll call that helper at two points: once after the record has been pushed and the lock released, and once after the erase block. Calling outside the lock matters, because the observer probably reads the tracked list and would deadlock if it took the mutex again. The calls run on the thread that called TrackPopupMenu, which the header comment describes as the owner's thread. A test should check that the observer fires exactly twice for a popup that opens and then closes. It should also check that the observer sees the menu while it is open and no longer sees it at the second call, and that the observer does not fire for an invalid handle.